The mission-complete result page is painted as a flat tinted colour. The content tool now produces a grey background picture for that page. The page should show that picture, tinted by the page colour, so the screen looks finished instead of looking like a bare block of colour.

Today the result page's background is a plain image filled with kResultPageColour. It is an image rather than a rectangle because a rectangle's fill sits one layer above it and would hide the bars and the icon beside it. The content tool is gaining a step that writes the result page's pictures, and one of them is a grey background that belongs beside the thumbs. For the layout to use that picture, both sides need to agree on its path. So I am putting the path in the shared constants header next to the page colour, as kResultBackground pointing at "UI/career/result_page.bmp", and I am noting there that the colour tints it.

In MissionCompleteLayout, Image can return null when the widget is omitted. The filename should only be set when the background image actually exists. The tool's writer probably needs to use the same constant so the two paths cannot drift apart; that still needs checking. A test should confirm that the page background's filename equals kResultBackground, and that the file exists in the generated tree.